Window-opening callbacks are scattered across Workspace and dmData, and each test has to remember to null them in cleanup. One stray hook can leak into the next test. The test fixture's header should describe hooks that are cleared for every test automatically.

Today the hooks that let one window open another live in separate places. Workspace has OpenIncidentEditor and ChildArea, and dmData has OpenIncidentsList. Tests set these directly and must reset each one by hand in cleanup(). The incidents list and browse tests already do that for OpenIncidentEditor, and others null ChildArea inline. Any test that forgets a reset leaves a lambda that captures a dead `this` or local for the next test. Gathering the hooks into one WindowHooks object lets endTest reset it with a single assignment to empty. That is more reliable than listing every hook, because a new hook is cleared without anyone touching the fixture.

This header only documents the contract. The class comment now lists the window hooks among the globals the fixture owns, filled by each test as it needs them. The endTest comment now says every hook is emptied after the installed objects are freed and before logout. The .cpp already does this, and the tests drop their manual resets. A test should check that a hook set in one test is empty in the next.